When the command risk classifier has no workspace terminal to go by, it resolves relative paths and globs against the server process's own working directory. That directory has nothing to do with where the command would actually run, so a relative path can be judged as the wrong file. Without a known directory, relative paths should be judged exactly as written.

Today `classify_command(command)`, `call_risk_class(row, arguments)` and the fallback in `call_context` all begin from `process_command_context()`. That function fills `directory` from `getcwd` and `home` from `$HOME`. So a call that names no workspace terminal has its relative file arguments and globs resolved in the server's cwd. That is an arbitrary place, and the secret and destructive rules can reach a verdict about files the command would never touch. I'm replacing it with a context that carries only the home and an empty directory, and renaming it `home_command_context` so that the name states what it holds.

With no directory, `expand_glob` currently returns TooMany for a relative pattern. I'll make it return NoMatch, so the word is judged as written instead of being treated as unknowable. Otherwise every relative glob would jump up a class. `call_context` still uses the terminal's cwd when the call names a terminal. `is_dangerous_command`'s single-argument form also needs the new context. Git's repository lookup is probably still done from this process's directory, and the header comments should say so.

Tests should pin down three things. A relative path or glob with no terminal named is classified by its literal text. The same call that names a terminal still resolves in that terminal's cwd. `~` expansion keeps working.